The two staff UI test suites (the staff windows tests and the staff exchange window tests) each build the same small organization by hand. That is the sales unit with its clerk post, the north sub-unit with its manager post, and the employees 张三, 李四 and 王五. Each suite also keeps its own private copies of the helper that lists staff numbers from a StaffListModel and the helper that asserts the database invariants hold. Any change to the shared setup has to be made twice. I want one shared definition that both suites use.

Right now the staff windows suite and the staff exchange suite each derive from test::UiTest. Each SetUp builds an OrgFixture on db() and creates the same nodes: sales, clerk, north and northPost, plus zhang (flagged true), li and wang. Both store these in identical members. Each file also defines its own numbersIn, which walks the rows of a StaffListModel and reads the Num column. Each defines its own expectSound, which runs db::invariants::check and fails with the joined fault list. The copies are word for word the same, so they will drift as soon as one suite changes.

I'll move the organization setup into a common base, test::StaffUiTest, that derives from UiTest and owns those members. I'll put numbersIn and expectSound next to it in the test namespace, so each suite just pulls them in with using declarations. The staff windows fixture then needs no SetUp of its own and keeps only numOf. The exchange fixture still needs one, because it calls registerStaffExchangeCommands. Its SetUp has to call StaffUiTest::SetUp first, not UiTest::SetUp, or the organization never gets built. These files then drop their direct db/Invariants.h include, and the OrgFixture using declaration goes from both. The shared header probably has to include those itself.

I could have turned each suite's setup into a free function that both call. A base fixture fits better, because the members are identical and gtest fixtures already inherit. The member names stay the same, so the test bodies don't change. No new test is needed. The existing tests should still pass against the same organization, and anything that depends on which employee carries the true flag is a good check that the move kept the setup the same.